Recovering from a lost pose in the ruins reconstruction is not reliable. When the structure search finds a pose, the code follows it for only one round on that frame and takes the result as long as it passes the ordinary lost test. Near likenesses, such as a pose one step along a stair, get through that test. Points that the real bricks hide, or that sit right against the outline of a brick in front of them, still count as predictions and as in-frame points. I want found poses checked more strictly and fitted better on the frame where they were found. Headless runs that start from the reference should also be able to skip searching after a loss.

Right now searchStructure asks search_.step for a single FoundStructure. It seeds predictions_ from it and marks a point usable when it is in front and within searchRadius() of the frame. It then calls followPredictions once and returns poseFollowed_. A pose found anywhere therefore passes on the same terms as one carried over from the last frame. The wrong ones get through: a pose a step along a stair fits well enough to pass the lost test. The found pose is also only close to right, so one round of refinement starting from it often falls short even when the structure is correct.

I want to split the per-candidate work into followFound and let the search hand over up to kHandovers candidates. found_ becomes a std::array of that size, and the candidates are tried in turn until one sticks. Within followFound I run up to kSearchFitRounds rounds on the same frame. Each round after the first reprojects the model points through the last fit's refinedProjection and uses those as the new predictions. The loop stops early once poseFollowed_ is true or inlierCount_ falls below kMinInliers, because at that point another round gains nothing. After the loop I apply a stricter acceptance. The residual RMS must be at most kSearchMaxResidualRms, which is 1.0 px. Inliers must be at least kSearchMinShare of pointsInFrame(). A found pose that fails either check has poseFollowed_ and poseValid_ cleared. I could have tightened the general kMaxResidualRms instead, but that would also reject good poses followed frame to frame, and only poses found from nothing need the stricter bar.

Occlusion matters in two ways. The search already works out which points the real bricks hide, but it does so with a private box test. I move that test into a shared BrickOcclusion so the reconstruction can use it too, and I rebuild it in setScene. Then seenClearly(index, eye) drops points that are hidden. It also drops points that lie within kCrowdingMargin of a brick edge from a brick in front of them, because where outlines meet the corner refines a few pixels away from the true point. Handling this needs the eye of the found pose, so FoundStructure gains an eye field. In the later rounds it needs pose_.poseEye. pointsInFrame has to count only the points that are not behind bricks, otherwise the share test would punish poses whose hidden points could never have been seen. Its comment should say so, and so should the comment on kMinInlierShare. setPrediction collects the repeated code that stores a prediction and its usable flag. I still need to check whether it keeps the searchRadius margin on the frame bounds.

The new setSearchAfterLoss flag defaults to true, so the window behaves as it does now. When the flag is off, a headless run that started from the reference searches only while awaitingSearch_ is set, not on every lost frame.

Some edge cases. Following can fail partway through the rounds, which leaves inlierCount_ low, so the loop has to break before it reprojects from a bad fit. If every point is occluded, count may produce no usable predictions, and followPredictions has to cope with that. With several candidates, each call to followFound resets motion through forgetMotion, so one candidate's failure does not leak into the next.

Tests should cover these. A near-likeness pose on a stair with a residual between 1.1 and 1.6 px must be rejected. A correct found pose must be accepted after the extra rounds. Points hidden by bricks, or crowded against a brick edge in front, must be neither predicted nor counted in frame. A later handover must still be tried when the first one fails. With setSearchAfterLoss(false), no search should run on lost frames unless the code is awaiting a search.